When a data-file change is undone or redone, the notification reports only the kind and the description of the step. It carries none of the rows that changed. Anyone keeping a change history, such as an archive, needs to know which rows and fields the undo turned back or the redo reapplied, with before and after values.

Today DataFile records an undo step through remember(what, before) and separately calls tell() with the row changes. The undo stack keeps only the snapshot and the description, so when undo() or redo() fires its notification there are no rows to send. The test checks only kind and what for those steps. I want each step to keep the rows it told. A single done() helper in append, deleteRecords, renumber and editRecord will pass the rows to remember() and then tell them. The alternative is recomputing the rows by diffing snapshots at undo time, which is heavier and less exact. Renumber now always goes through done(), so its existing guard on before probably has to move into remember().

On undo, each field should be reported with before and after swapped. On redo, the fields go out as originally told. The test should pin this on the append case. After undo there are three rows, and row 2's T_1 has before "105" and an empty after. After redo the after is "105" again. The total count of notifications stays at six.